When the channel's message-pump flag is set, chunked writes stop after every chunk and pump window messages for a fixed time (100 ms for printer output). A long transfer, such as a raster image or a large queued job, is slowed by that pause for every chunk, with no gain in responsiveness. Messages should still be handled between chunks so the thread stays responsive, but the transfer should go on as soon as the waiting ones are done. Queued asynchronous output should also go out promptly rather than one request per timer tick.

Today CMonitorDriver::WriteChunked takes a pump_ms argument. When pump_flag_ is nonzero it calls PumpMessages(pump_ms) after each chunk. The header says this pumps window messages for that long. Every printer caller passes kOutputChunkPumpMs, which is 100. WriteLarge only forwards the same argument. So a 1200-byte write in 512-byte chunks takes three full pump intervals on top of the I/O, and a stored image split into chunks of row_bytes * 24 bytes pays the interval once per chunk. That waiting buys nothing. All the thread needs is to dispatch whatever is already queued.

My plan is to drop the duration and dispatch only the messages that are ready, without sleeping, through a platform helper. I could keep pump_ms and pass 0, but that leaves a parameter every caller sets to one meaningless value, and it depends on how PumpMessages behaves at zero, which still needs a look. Removing the parameter from WriteChunked and WriteLarge makes the intent plain. It also lets kOutputChunkPumpMs go away, and the compiler will flag any caller I miss. The callers to update are EndRotation, TransactionPrint, SendRequest and DefineStoredImages. The header comments on the pump flag and WriteChunked should say that messages are dispatched, not pumped for a time.

The same slowness shows up in the output worker. PollTick sends one request per tick, so a queue of several requests drains at the timer's pace. With chunk pauses gone, that cadence becomes the main delay. I want Queue to ask for a prompt tick when it adds a request in asynchronous mode outside collection. PollTick should ask for another while requests remain, and ReleaseCollectedJob should ask for one when a collected job is released. Requests then go out back to back, with the thread's other messages dispatched in between rather than starved. This needs the module header in the files that call it.

Edge cases: with pump_flag_ zero, nothing may be dispatched, just as before. An empty write must send nothing and return kChannelOk with written 0. A short or failed chunk must still stop with kChannelTimeout and the count so far, with no dispatch after the failed chunk. The helper probably must not spin forever on a message that posts itself again while it runs, and I need to check how it bounds its loop.

The tests used a chunk_observer driven by a 10 ms timer. Once the driver no longer sleeps, a timer will rarely be due between chunks, so the observer would see nothing or only some chunk ends. I'll change it to post itself a user message and re-post on every delivery. A message is then always waiting when the driver yields, and each dispatch records the printer's capture size at that moment.

The tests should pin that a 1200-byte chunked write with the flag set is observed at exactly 512, 1024 and 1200. Without the flag, nothing must be seen. WriteLarge should keep its pause points relative to the starting size. The short-write case should still stop at 400 bytes with kChannelTimeout, and the empty write and the failing outside-object case should keep their results. Every test call drops the old pump argument.